The main window and its parts all hang off a global event manager. Events travel as numbered types with two untyped integer arguments that get cast back to pointers and booleans. This makes the main window, the tree, the menus and the sheets hard to build in isolation. It also means a wrong cast or argument order fails silently. I want each of these objects to receive its event bus explicitly when it is constructed, and I want events to carry typed payloads. The derived TB58 window should keep reacting to channel-node rebuilds and attribute choices exactly as before.

Right now indMain overrides the virtual HandleEvent. It forwards everything to cuiMain::HandleEvent, then compares event.type against kEvRebuildChannelNodes and kEvAttributeChosen. For the attribute case it decodes the switch flag as event.first != 0. cuiMain itself registers a static OnEvent trampoline on the global gEvMan. That trampoline casts void* back to the object and dispatches through a switch. The whole chain depends on gEvMan existing and on callers packing integers the right way. cuiTree and cuiMenu have the same pattern: they subscribe only "if (gEvMan)" and track a subscribed_ flag.

Since cuiMain is moving to a cmcEvMan& held as bus_, indMain has to take the bus in its constructor and pass it up to cuiMain. It also passes Bus() to the iuiSheet it creates in CreateSheet, because sheets now take the bus as well. The HandleEvent override goes away. In its place, indMain subscribes per event type: ev::RebuildChannelNodes calls RebuildChannelNodes(), and ev::AttributeChosen calls MoveCursorAfterAttributeChange(e.switchForm). The lambdas capture this and use members, so the destructor must call Bus().Unsubscribe(this). Otherwise a later Send could reach a dead object. That is why the defaulted destructor gets a body.

One ordering concern: BuildTree in cuiMain sends RebuildChannelNodes. The subscription is made in the constructor, after Reset(), so it is in place before any window build. Whoever constructs indMain needs updating to supply the bus, along with the header declaration. Tests should check three things: sending ev::RebuildChannelNodes on a bus triggers the rebuild, AttributeChosen's switchForm reaches MoveCursorAfterAttributeChange unchanged, and after the window is destroyed a send no longer reaches it.